Three resampling routines repeat the same per-pixel inner loop: the image-to-image resampler, the distortion-free renderer and the transformed-image resampler. Each one interpolates the source pixel and writes it to the target, with a special case for 8-bit grey pictures. Because the copies are kept separately, the grey handling or the interpolation step can easily drift apart between them. I want that shared part kept in one place, with each routine supplying only its own geometry. Output must not change, and pixels whose mapping fails must stay unwritten as they are today.

Today each routine runs its own loop over the columns of a row. It computes a source pixel position through its own chain of corrections and transforms. Then it calls InterpolatePixel with the resampling method and background, and writes the result. For IF_GREY8 targets it uses SetGreyPixel with the low byte; otherwise it uses SetPixel. In ResampleImageToImage and ResampleTransformedImage, a failed projection or inverse transform does `continue`, so that pixel is skipped. The interpolate-and-store tail is identical in all three copies, and so is the `grey` flag computed outside the row lambda.

I'll factor that tail into a row helper, ResamplePictureRow, in a new ResampleRows header. It takes the source, target, row index, method and background, plus a callback. The callback receives the column and fills x and y with the pixel position. It returns false to mean skip, so each `continue` becomes `return false` and skipped pixels stay unwritten. I keep the geometry in each caller rather than passing a transform object. The three chains differ too much: polynomial versus projective, inverse versus forward distortion, and a mutable InteriorOrientation per row. A lambda keeps those locals captured by reference. The row index still matters: ResampleImageToImage writes to the flipped `row` but computes Y from `j`, so the helper must write to the row it is given.

The helper probably has to decide grey versus colour from the target format and loop over the full picture width. I need to check that this matches `w` and `area.Width` in the callers. A test should check that output is byte-identical to the old loops for grey and colour targets, with flipped rows, and with skipped pixels that keep their prior contents.